When a print's answer cannot be stored in its host file, dobhost only prints a warning and still exits 0. A script then takes the document for settled. That failure should give the files exit status, whatever the operation ended with. Also, a goods list where nothing went through should show as an error in the summary, not only in the exit status.

Right now `runOperation` calls the `Summarised` hook after the summary. It uses the hook's status only when the operation and `Afterwards` went well. For a print, `sayPrintOutcome` returns nothing, and `commandPrint` always passes back kExitOk. So a `documentStoreError` gets printed to stderr and is then lost. I am making `sayPrintOutcome` return kExitFiles when the answer was not stored, and kExitOk otherwise. `runOperation` then treats a summarised kExitFiles like lost settings: it returns kExitFiles even when the driver reported an error. A host file that lost the driver's answer matters more than the operation's own status. Other non-zero summarised statuses keep their old lower priority, and the comment on `Summarised` has to say this.

The "nothing went through" check currently runs after the summary and returns kExitOperationFailed. So the summary can report success while the process exits with failure. I am moving it before `printSummary`. It will set the result to an error type and fill in text only where the driver gave none. After that, the summary and `result.exitStatus()` agree.

Tests should pin down three things. A print whose answer store fails exits with kExitFiles, even after a driver error. A fully refused goods list shows as an error in the summary. An empty driver text becomes the fallback words.